The menu bar at the bottom of a window always keeps its smallest height, however large the window gets. In a big or maximized window it looks tiny next to the skin, which grows with the window. The bar, with its buttons and text, should grow in proportion to the window the way the skin does, and never drop below today's minimum. Window sizing should leave room for the larger bar.

Today PlaceAtParentBottom gives the bar MenuBarHeight(), which is 26 at 96 DPI, at every parent size. LayOutButtons places the buttons with Scaled() and the stock GUI font. The existing test asserts that fixed height for every size and position it tries. The skin is drawn for a client area of 268 above the bar, so 294 with it. I'll make the bar height a proportion of the parent's whole client height, 26/294, with MenuBarHeight() as the floor. Button margins and the font scale with that height.

There are two ways to ask for the height. One starts from the whole client height and the other from the height above the bar. The sizing code needs both, because a frame being dragged gives a whole height while a kept client area gives the part above the bar. The two have to agree, or the frame will keep moving by a pixel. The test will check that the bar's rectangle height equals max(MenuBarHeight(), whole*26/294), that MenuBarSpace(parent) returns the same value, and that MenuBarHeightAbove(whole - height) gives it back. It runs across every size in the list. The test name should say the bar grows.